The zvr-sim process tests each carry their own way of driving a child program. They start zvrctl and run it to the end, read its exit code and error output, and start zvr-sim to learn its port from the "listening 127.0.0.1:PORT" line. They also shut the child down when the test ends. Other test files do the same thing in slightly different ways: the end-to-end zvrctl runs, the zvrctl monitor tests, and the hand-built members files. I want this child-process handling shared by all test files, so that it is written once, behaves the same everywhere, and new tests stay short.

Today this test file has its own zvrctl helper. It starts a QProcess, gives up with -1 if the process has not started within 5000 ms, and then spins waitUntil until the process stops, with a 30000 ms limit. After that it copies the error output and returns the exit code, or -1 when the exit was not normal. The SimProcess class starts zvr-sim. Its destructor terminates the process, then kills it if that fails, waiting 5000 ms each time. Its waitForPort waits up to 10000 ms for a line and parses the "listening 127.0.0.1:" prefix. Another test file has an almost identical ZvrctlProcess with its own finished(). A third test embeds a raw QProcess in its Monitor. Several tests also build a Members.xml row by row through the cdsMembers table.

The trouble is duplication with drift. The end-to-end ZvrctlProcess kills its child outright, but SimProcess tries terminate first. The timeouts and the exit-status handling are repeated by hand in each copy. I will move all of this into a shared support header. It will hold a ChildProcess class that owns the QProcess, exposes process(), finished() and listeningPort(), and stops the child on destruction. It will also hold a runToEnd function that returns a small result with exitCode and err. This file's zvrctl then becomes a thin wrapper over runToEnd. SimProcess becomes a struct deriving from ChildProcess that only fills in the zvr-sim path.

I could keep SimProcess as it is and have other files copy it. I prefer putting the port reading into the shared class, because zvr-sim is the only program that prints that line now, and a generic listeningPort() costs little. Renaming waitForPort to listeningPort means updating both call sites here. The members file helper here becomes writeSimMembersFile, which probably keeps the sim_support.h project of a push button at 1/20 and Keuken at 3/10. That frees the plain writeMembersFile name for the shared helper, which takes explicit rows with a version. I should check that sim_support.h really offers the renamed helper.

The edge cases must carry over to the shared code. A child that fails to start must still give -1 from zvrctl. A run that ends abnormally must still give -1 rather than a stale exit code. listeningPort() must return 0 when the process dies before printing its line or when the line lacks the prefix. The shutdown must still escalate from terminate to kill. Callers that read readAllStandardError() after a failed port lookup already go through process(), so that accessor has to stay.

The tests need no new assertions. The existing ZvrSimProcess cases still check that zvrctl send reaches another client and programs the state file, and they check a non-zero port with stderr in the message. If they pass unchanged on the shared helpers, the refactor holds. The end-to-end, monitor and backup tests, now on the same helpers, confirm that the members writer and ChildProcess fit every caller.